Writing stored frames at the finest quantiser, with every picture kept, sometimes throws away the packets already encoded while the source decoded and encodes everything again. This costs time for no gain. Those packets should be reused whenever they match what the write would produce.

Today `writesEarlyPackets_` is set only when all of these hold: it is the first pass, the pass uses `kFinestQuantiser`, `stride_` is 1, `packetsAtFinest` holds exactly `videoFrames + 1` packets, and `atCoarsest_` is false. That last term seems to have nothing to do with whether the early packets match. The comment gives the rule: the early packets are valid when the encoder is opened the same way and every kept picture is written in order at the finest quantiser. The other four terms check exactly that. When `atCoarsest_` is true on such a pass, the packets are probably identical anyway, yet they are cleared and re-encoded. I still need to confirm that `atCoarsest_` changes nothing about how the encoder is opened on a finest-quantiser pass. If it does, dropping it would be wrong.

The fix is to drop that term and leave the rest alone, rather than adding a special case. The size check still falls back to encoding when a packet is missing, and the early packets are still cleared when they go unused. A test should run a first finest-quantiser, stride-1 write with `atCoarsest_` set. It should confirm that the early packets are written and that the output matches a fresh encode.